When the board does not take the start trigger for a config read, the read still goes ahead and returns the empty pipe's zeros as if they were the area. A read whose trigger was lost should fail with "Failed to read firmware" instead.

Today the device's trigger call returns nothing. The front-panel implementation discards the result of okFrontPanel_ActivateTriggerIn. So read_config fires the start trigger and then waits for Done and reads pipe_out without knowing whether the board ever started. If the trigger was lost, the read delivers zeros as the area. read_area partly hides this by reading twice and comparing, but its comment already admits the lost-trigger case. It is better to detect the loss at its source. I will have trigger return bool, true when the call returns 0. read_config will throw "Failed to read firmware" when the start trigger fails. Once that happens, the comment in read_area no longer needs to mention lost triggers.

Only the read depends on its trigger. For writes and resets, the wait and the status words already decide the outcome, so I leave those callers alone. Every override has to change its signature, including FakeDevice in the tests. The fake gets a flag that makes every trigger report failure. The test should pin down three things with that flag set. A write still succeeds. A read throws exactly "Failed to read firmware". The last recorded call is "trigger 0x48 2", which shows that nothing after the trigger ran.